A script picks the shake count itself: quakex 4096 asks for 65,536 positions, and today the shake loop tries to draw every position whose time has not passed. No display shows more than 60 frames a second, so this is wasted work and can flood the platform with frames. Shakes should draw no more than 60 frames a second. They should still end on time, always show the final position and leave the display as it was. Separately, plug-ins now load only from the game directory, so the plug-in effect test must keep working under that rule.

Today `ShakeFrames` walks positions 0 to count−1. It skips a position only when the clock has already passed its due time, and it never skips the last one. Every other position is drawn, then the loop waits until its due time. When positions come faster than the clock can keep up, the catch-up drop thins them out. When the engine keeps up, as with quakey at 10 ms a position, every position is drawn. A huge count with a long duration therefore produces thousands of frames. The quakey test currently pins that behaviour with exactly 17 frames: 16 positions plus the one that restores the display.

I want a minimum gap between drawn frames, measured from the last frame actually drawn. A position that would come sooner than that is not drawn, but the loop still waits until its due time so the schedule holds. The loop also still breaks if that wait is cut short. The last position is exempt, as it already is from the catch-up drop, so the shake always ends on its final position. I start the "last shown" time one frame interval in the past so that position 0 is always drawn. I could cap the count up front or stretch the positions, but that would change the shake's shape and timing. Skipping draws keeps due(i) as it is and only thins what reaches the screen.

For quakey 1,160 the positions are 10 ms apart, so only every other one is drawn: 0, 2, 4 and so on up to 14, then 15 because it is last. That gives nine drawn positions plus the restore frame. The test should check each drawn frame's time and its shifted pixels against the expected offset of the position it shows, not against the frame's index. The total elapsed time stays at 160.

A new test should drive quakex 4096 over 100000 ms on a small bench. At 1 ms a position the shake lasts 65,536 ms. The frame count must sit roughly between 65536/17 and 65536/16 plus the final and restore frames. Consecutive gaps must be at least 16 ms, except at the tail, where the forced last frame and the restore frame may come closer together. Afterwards the display must match the old colours.

Separately, plug-in loading now seems to require the library to resolve inside the game directory. The plug-in test's symlink to the system libpng would probably be rejected as lying outside that directory before the missing entry point is ever checked. So the test should copy the library into the temp game directory. That way it still exercises the "no Effect entry" path it is meant to cover.